The simulator-backed dialog test suites (LLDP, PoE, agent, settings and others) each carry their own copy of the same plumbing. Each one writes a state file into a temp directory, sets the simulator environment variables, starts and stops the switch, formats the set requests, hex-encodes octet strings and fills in the SNMPv3 session fields by hand. These copies have already drifted: some return each set request as a vector and others as one space-joined line. Every new suite pastes the same code again. I want one shared fixture that all these suites use, so the tests only say what they check and behave the same way across modules.

Right now LldpSimTest derives straight from ::testing::Test and does everything itself. Its Start makes a /tmp/corvex-lldptest.XXXXXX directory when state lines are given, writes state.txt and appends "--state". It sets CORVEX_SIM and CORVEX_SOURCE_DIR from the LLDP_TEST_* macros without overwriting, starts the SimDevice and installs it as the device. TearDown stops the sim and removes the file and the directory. SetRequests turns each set request into a Strings of "oid=value". PoeSimTest is almost the same code with a different temp prefix. AgentSimTest instead uses sim.writeStateFile and joins each request's bindings into one space-separated string. The settings tests use their own Sets() and CountOf() helpers, and the agent and PoE headers each define an identical Hex.

The cause is plain copy and paste, and it has started to diverge. The remote-list test in this file also spells out seven SessionSettings fields for SNMPv3, and the multicast test in settings does the same with different credentials. The user name and passwords there must match the "--user name:SHA:auth:DES:priv" argument passed to the simulator, but nothing ties the two together.

My plan is to move the common parts into corvex::test. A SimDeviceTest base will own the SimDevice member `sim`, a Start(model, state, extra) that handles state files and environment, and a TearDown. The set-request formatting goes onto the device itself as setBindingLists(), returning a vector of Strings. Request counting becomes sim.countRequests(pdu, oid), Hex gets one home, and a SimV3User type holds the name and both passwords. That type gives args() for the simulator command line and use(level) for the session settings, so the credentials appear once. I'm putting the formatting on SimDevice rather than the fixture because the settings tests call it through `sim` too. I'm choosing the vector form over the agent's joined-line form because it says more. The agent suite could keep its joined format through a local helper, but that would keep the drift going, so that suite probably needs its expectations reviewed.

Some details need care. The environment variables currently come from per-suite macros like LLDP_TEST_SIM and POE_TEST_SIM, so the shared base needs one way to locate the simulator binary and source directory. The build files will probably have to define those for every test target. The temp-directory cleanup has to stay in the base so no test leaves files behind. The LLDP remote-list test used to pass the "--user" argument on every iteration, including v1, and it should still do so, only building it from the user object. The agent fixture keeps its own Start that adds kV3.args() and then calls SimDeviceTest::Start. Its UseV3(level) shrinks to kV3.use(level), so use must accept a level and default to 3 for the other callers. That default has to match the SecurityLevel "3" the old code set by hand.

For this file, the includes for unistd, cstdio, cstdlib and fstream become unused and can go. The fixture shrinks to just the DialogEnvironment. The three SetRequests() calls become sim.setBindingLists() with the same expected vectors, and the v3 block becomes a SimV3User for "lldpv3". AuthProtocol "3" and PrivProtocol "2" must come out of use() unchanged, matching the SHA and DES the simulator is given.

The existing expectations are what pin this down. The timer apply sends its four bindings in one request. State apply repeats the single binding once per attempt, and MED apply sends one port per request. The remote list has to come out the same under SNMPv1 and SNMPv3. If they all pass unchanged on the shared fixture, the behaviour is preserved. It would also help to check that the state file is gone after TearDown.